When a screen buffer is destroyed while a render is running on the application's thread, a "buffered image" background may still be reading its pixels. Today the buffer and its pixels are freed at once, and reads such as getting a pixel are refused. The wanted outcome: a buffer destroyed mid-render stays readable until the outermost render ends, and is freed then.

Right now VoScreenBufferGetPixel takes the buffer through Checked. Checked accepts a buffer only if it is registered (or is the context's private target) and its tag is VO_SCREEN_BUFFER_TAG. BufferRelease is being changed so that during a render it unlinks the buffer but keeps its register entry and sets its tag to kReleasedTag. It then defers the free through RenderAfter. With that change, Checked would refuse the buffer, so a background reading pixels mid-render would get kRefused. GetPixel therefore has to go through Readable, which also accepts the released tag. GetControl and GetRegion switch to Readable for the same reason.

Setters stay on Checked. A released buffer must not be resized or written, because its memory goes away when the render ends. The edge cases for a test are these. GetPixel on a buffer destroyed inside a render still returns its pixel. The same read is refused after the outermost render ends, once BufferFreeAfterRender has removed the entry. SetPixel on a released buffer is refused throughout.